The grading key file and the settings file are each read from disk by their own copy of the same logic. It covers a missing file, something that is not a regular file (a named pipe would block forever), a file that cannot be opened, and the 1 MiB cap. The two copies have already drifted, so the same fault is reported differently in each place. Both files should be read the same way and report the same problems.

Right now `loadKeyFile` checks `QFileInfo::exists`, then treats anything that is not `isFile()` as "keine gewöhnliche Datei". That covers a directory too. It then opens a `QFile`, reporting the system's `errorString()` on failure, and reads `maximumFileSize + 1` bytes so that anything larger than `maximumFileSize` is rejected as "größer als 1 MiB". `loadSettings` does the same steps with extra detail. It names a directory on its own, and on an open failure it separates missing read permission from other causes. It also starts with `FileExists` rather than `QFileInfo`. I want one reader in the settings layer that both loaders call. It should return either the bytes or a problem text, so that the key file gains the directory and permission wording.

The settings texts carry no final period and the key file's do, so the shared problem comes without one and `loadKeyFile` adds `u'.'` before handing it to `damaged`. The key file also switches to `FileExists`, so "absent" means the same thing for both. `FileExists` probably treats some edge cases, such as dangling links, differently from `QFileInfo::exists`, and I should check that. After this, neither file needs `QFile` or its own size check. The key file no longer needs `SettingsFile.h`, but I still need to confirm where `maximumFileSize` ends up living. Tests should pin down four things for the key file: a directory at the path, a FIFO that returns at once instead of hanging, a file one byte over the limit rejected while one exactly at the limit loads, and an unreadable file getting the permission message.